While a run over files stores records, the record grid refreshes itself at most every two seconds. On a large kind, or one read in an expensive order, each refresh can take a big part of those two seconds, so the grid slows the run it only reports on. The refreshes should never take more than about a tenth of the run, whatever the kind's size or order.

Today RefreshRecordGrid lets a run requery the grid once gridQueried_ shows kGridRefreshMs have passed, and otherwise arms gridTimer_ for the rest of that time. RequeryGrid starts gridQueried_ before it queries, so the spacing counts from the start of the last query and ignores its cost. A query taking 1500 ms leaves only 500 ms of the run before the next one, and a query slower than the period leaves no gap at all. The fix is to record what each query costs and start the clock at its end. The gap after the end then becomes the larger of kGridRefreshMs minus the cost and kGridRefreshShare (9) times the cost. From start to start that is max(2000, 10 × cost), so a cheap query keeps today's two-second rhythm and a slow one takes at most a tenth. I prefer this over just raising kGridRefreshMs, which would slow fast kinds for no reason.

The cost must be recorded however the query ends. Inside a run a failed query is reported rather than thrown into the run, so I record it from a guard's destructor. The early return when the connection waits for the server comes before the timing starts, so it leaves the last cost and clock as they are. The gap is now a qint64 that may exceed an int, so the timer's delay is clamped between 1 and INT_MAX. That needs <algorithm> and <climits>. A test should check three things: after a 500 ms query the next refresh comes 4500 ms after its end; a fast query still refreshes two seconds after the previous start; and a query that throws still sets the spacing.